Today the tag dictionary is one mutable, process-wide table, filled at start-up and extended by the new-*-tags options. The builders also share a global document state, body_state. Because of this, two documents cannot be parsed at the same time, and one configuration's declared tags leak into every run. The goal is to parse documents independently, including on different threads, with each configuration's declared tags scoped to its own run.

Right now each TagDef holds a ParserFn pointer to its builder, and the builders header declares extern int body_state. That int tracks whether we are before </body> (0), after it (1), or have already reported content after it (2). Both are global mutable state, so I can't make the built-in tag table a constant shared one while entries point straight at builder functions owned by the tree layer. My plan is to have TagDef store a BuilderKind enum. This header then exposes builder_routine(kind), which maps the enum to its routine, and run_builder calls through it. That keeps the tag model free of tree-layer function pointers, and the table can be constexpr.

body_state moves into a per-document DocumentState. The same goes for preserves_space, which now takes the DocumentState, because user-declared pre tags are per run. I'll also move ParserFn into this header, since it is now only a tree-layer concern, and fix the header comment to say `builder`.

Every BuilderKind value except BuilderNone needs an entry in builder_routine; I still need to decide what BuilderNone returns. A test should parse two documents at once, each with different new tags, and check that neither sees the other's tags or body state.